Two Windows benchmark programs each define their own identical copies of the thread-CPU-time and wall-clock helpers. They should share a single definition, so that both benchmarks measure time the same way and any fix to the timing code reaches both of them.

Right now this benchmark defines threadCpuSeconds, which uses GetThreadTimes and sums kernel and user FILETIMEs in 100 ns units. It also defines nowSeconds, which divides QueryPerformanceCounter by QueryPerformanceFrequency. Both sit next to steadyMs. The other benchmark has the same two functions, copied word for word inside its own anonymous namespace. The copying is the whole problem, because a change to one copy would quietly make the two benchmarks disagree.

I'll move both functions into a shared Windows-only header under bench/ and include it in both files. I'm leaving steadyMs where it is, because it is built on std::chrono rather than Win32. The header needs <windows.h>, and it should probably mark the functions inline or put them in an unnamed namespace so that including it from more than one translation unit is harmless. I still need to check that the names don't collide with anything else in the anonymous namespaces. A quick build of both benchmarks should be enough to show that their output format and timing behaviour stay the same.